The workspace holds a processing sample rate that nothing uses. The synthesis takes its length and rate from the program profile, yet the document still carries the field. It sits at 0 until a readable impuls.cfg (or the fallback) sets it to 44100, and project files write it. This dead state is misleading and ties configuration loading to a value with no meaning. The document should no longer carry the rate. Finding impuls.cfg should only check that the file is there and report it if it is missing. Older project files that contain a sampleRate must still load, whatever value the field holds.

At present, LoadProcessingFiles checks whether impuls.cfg is readable and, failing that, checks the fallback path. If either check succeeds it calls ApplyProcessingDefaults, and all that does is set ws.ProcessingSampleRate to 44100.0. The Workspace comment already says the synthesis never reads the rate, so this field is pure leftover state. I want to delete the field and ApplyProcessingDefaults outright. Keeping a placeholder would only carry the dead value forward.

What I must keep is the user-visible behaviour of the file checks. Each missing file is reported through CheckFileReadable. The fallback is tried only when impuls.cfg is unreadable, and the correction curves load afterwards in every case. I'll rewrite the condition as "if impuls.cfg is not readable, check the fallback" and add a comment saying the file is only looked for. The messages should come out the same: "Fehler beim Zugriff auf impuls.cfg !" as the first message when only the fallback exists, and the full list when nothing is present. The project-file code also needs a look. It should stop writing sampleRate, and it should accept and ignore the key in older files, including values that are not numbers.

In these tests, every expectation on ProcessingSampleRate goes, along with the setup line that zeroes it in the nothing-present case. The message and curve assertions stay. The ProcessingDefaults test cannot call ApplyProcessingDefaults any more, so it shrinks to pinning kConfigFallback as "/akt/impuls.cfg", and I'll rename it to say so. In the project-file tests, FullDocument drops the rate. A new test should inject a numeric sampleRate and a string one into an old file. It should check that ProcessingLength survives and that re-serialising gives back the text without the key.